The CSV export of a drawn curve labels its current column just "A". Currents only make sense at a given voltage, so someone reading the file cannot tell which voltage the amps refer to. The header should name the study's base voltage, for example "A at 400 V".

Today the points export writes the header row "A,s". The test CsvOfADrawnCurveReadsBackAndReproducesTheCurve checks this with Python's csv reader, asserting that rows[0] equals ['A','s']. It then checks that every data row has two fields in "." notation with no comma, and that both values are positive. Because the current column carries no voltage, the file is ambiguous once it leaves the tool. The fix is to put the base voltage into the first header cell, keeping two columns so the data rows and their parsing stay the same. The exporter that builds the header probably lives elsewhere and needs a look, so that it formats the study's base voltage as "A at <V> V".

In the test, I only change the expected header to ['A at 400 V','s'] and update the comment above it, since the study used here has a 400 V base. The header text has no comma, so csv still splits it into exactly two cells. The rest of the test still has to pass unchanged: importing the CSV as a custom curve must reproduce the same points. That means the importer must skip or accept the new header text. I still need to check how it treats the first row.